A dispatch group can only deliver its "everything is done" notification to a worker queue. Screens that start background work and then need to update the interface have no way to have that notification land on the main thread. They either have to marshal it back themselves or touch UI state from a worker. I want the group to be able to notify the main thread directly. I also want main-thread work queued before a window exists (for example, in tests) to wait until it is run there, in order. That work should then be handed to the event loop once one is set up.

Right now DispatchGroup keeps its pending notifications as pairs of a DispatchQueue pointer and a task. Both leave() and notify() end by calling queue->async on each due pair. That means the notification always runs on some worker queue. Anything that must touch the interface, like a grid screen hiding its busy HUD and showing its rows after a load, has nowhere correct to go.

I plan to reuse the existing machinery and let a null queue pointer stand for the main thread. notify and a new notifyMain both forward to one notifyOn. A small static dispatch helper picks between queue->async and MainThread::async, and leave() uses the same helper. I prefer this to a parallel list of main-thread notifications. It keeps the ordering and the "at once if already empty" rule identical for both kinds, and the count_ check stays under the same mutex. The header comment on notifications_ has to record what null means.

MainThread behaves in two ways. With no executor installed, tasks posted from any thread collect and wait. runPending() drains them on the calling thread, in posting order, and returns how many it ran. Once install() is given an executor, the waiting tasks are handed over first, then every later one. None of them run during install itself. Installing an empty function goes back to collecting, and isInstalled() reports which mode is active.

The tests need to pin all of that down. Five tasks posted from a worker stay unrun until runPending(). That call returns 5, runs them 0 through 4 on the test thread, and a second call returns 0. Install hands over one waiting task and then the next, with neither executed. After uninstalling, isInstalled() is false. For the group, I need a subtle point in the notifyMain test. The last leave() queues the main-thread notification after waking wait(), so wait() returning is not enough. I also wait for the worker queue to go idle before expecting runPending() to run exactly one task that saw all ten increments.